Every window (the about box, disc image, disc burn, icon chooser and main window) repeats the same block of code to give its controls their object names. Those names are how tests and the accessibility tree find controls. One shared way of naming them is wanted, so the windows stay short and consistent.

Each window builds a local std::initializer_list of QObject* and name pairs, in its constructor or, for MainWindow, in buildControls. It then loops over it with a structured binding and calls setObjectName with QString::fromLatin1. The loop is identical in AboutBox, DiscImageWindow, DiscBurnWindow, IconIndexChooser and MainWindow::buildControls. Only the list differs. I'll put one inline helper, nameObjects, in the ui namespace header beside newBoxCaption. It takes the initializer_list directly, so callers pass the braced pairs in place. That means the header now needs <initializer_list> and <utility>.

I prefer an inline free function over a base-class method. MainWindow probably doesn't share the dialog base, and menu items and separators are QObjects rather than widgets, so the parameter stays QObject*. The helper assumes every pointer is already built when it runs, just as the loop did. Every call site must switch over. A test should keep finding each control by findChild under its same name.